The newer output types (H.264, HEVC, AV1 and VP9 outputs, types 23 to 29) should not force a fixed 25 fps on every source or ignore the user's quality choice. A 29.97 fps phone clip should stay at 30000/1001, whole rates should stay whole, and odd rates should keep their own period. OutputQuality should select one of five constant-quality levels, from best to worst, with level 2 as the default. These rules decide how every modern file looks and how large it is, so tests should pin them down.

The engine side gets `SourceFramePeriod`, which turns a picture duration in 100 ns units into a num/den period. It gets `QualityLevel` and `ConstantRateFactor` too, which map OutputQuality to a per-codec rate factor. The duration rules are delicate. Containers round the period, so 333667 and 333666 both need to land on 1001/30000, and 417083 on 1001/24000. The 0.04 % slack is loose enough to absorb the 100 ns rounding but tight enough to tell 24 apart from 24000/1001. A plain reduced fraction of frameTime over 10^7 would give ugly exact fractions for these rounded periods, which is why the NTSC and whole-rate snapping comes first. Only then does `av_reduce` take over, for rates like 12.5 fps, which should come out as 2/25.

The table-driven test should cover each family: NTSC 24, 30 and 60, and whole 15, 24, 25, 30 and 50. It should include a non-integer rate (800000 gives 2/25). It also needs the edges that fall back to 1/25: zero, a negative value, a period shorter than 1/240 s (20000), and one longer than a second (50000000). For a truly odd period such as 712345, I only check that the period the fraction gives is within one unit of 712345, because the exact reduced fraction is not the point.

For quality, I check that 1 and 5 pass through unchanged and that 0, 6, 31 and -1 fall back to `kQualityLevelDefault`. Then I loop over every output type. Types outside H264..IpodAvc must give -1. Types inside must give a strictly rising factor from level 1 to level 5, and an out-of-range level such as 9 must give the same factor as level 2. This loop relies on types 23 to 29 being contiguous, which the engine's `HasQualityScale` range also assumes.